The scanner now has an AVX-512 tier, but the per-path test table only runs the portable, SSE2, AVX2 and NEON paths. On processors that pick AVX-512, the path they actually use goes untested. The table needs to cover it so every tier is checked to write the same bytes as the others.

The file has a constexpr table, kScanPaths, of NamedPath entries. Each entry pairs a ScanPath with EncodeBy and EncodeJoiningBy instantiated for that path, plus a readable name. The tests probably iterate over it and skip paths that ScanPathAvailable rejects. The ScanPath enum now places kAvx512 between kAvx2 and kNeon. BestScanPath picks it when ProcessorHasAvx512 reports it, and EncodeTextBy dispatches it to EncodeVectorAvx512. Because the table lists its paths by hand, the new tier never gets exercised here.

I will add one entry, "AVX-512 path", between AVX2 and NEON. That keeps enum order and matches the helpers in the other test and benchmark files. I am not deriving the list from the enum, because every sibling list is explicit too. The skip on machines without AVX-512 probably relies on the same availability check the other x86 entries use, which I should confirm. The tests should pin down that the AVX-512 output matches the portable path byte for byte, both plain and joining.